The saver's drawing code can only be built on Windows. DrawScene returns the Win32 BOOL and TRUE, and the renderer header includes windows.h everywhere. The scene drawing is plain OpenGL 1.1 and GLU, so it should compile for other hosts as well. Only context creation should stay Windows-specific.

Right now DrawScene returns BOOL and TRUE on both paths: the single-viewport path that draws with InitGl's projection, and the loop over r.viewports up to viewportCount and kMaxViewports. It does this even though nothing in the body touches Win32. That return type is one of the things that pulls windows.h into every user of the renderer header. I'm switching it to a plain int that returns 1 and documenting that 1 means TRUE. Existing Windows callers that treat the result as a BOOL probably keep working, since BOOL is an int there, but I still need to check them.

The clear, the viewport loop and its bounds stay as they are. In the header, the HDC and HGLRC members, InitGl and ShutdownGl move under _WIN32. The scene setup and cleanup become host-neutral entry points that a non-Windows host can call with its own context current. A build test should compile this file without windows.h. A runtime test should check that DrawScene returns 1 for a single viewport and for several.